Building the folder catalogue reads every test file from start to finish just to find its description, so one oversized or padded file (a hundred megabytes or a ten-megabyte line) makes listing slow and memory-hungry. The catalogue should search only the first megabyte of each file for the description. A file whose description sits past that point is simply not listed, but opening it as a test must still read the whole file and work as before.

Today `TestFile::ReadStoredDescription` scans the whole file for the description line, and `ScanFolder` relies on it to build `Items`. The existing tests rely on that: a file past 100 MB still lists as "1: Huge", and a description that follows a ten-megabyte NOTE line is still found. That means a large or padded file in the folder costs a full read each time the catalogue is built, though the description is normally near the top of the settings section.

I want to cap the description lookup at the first megabyte and treat anything beyond it as absent, returning an empty string the same way a file without a description probably does now. That keeps `ScanFolder` unchanged: an empty description presumably already means "skip this item", so the huge file drops out of `Items` instead of needing a new error path. I leave `QuestionSet::LoadQuestions` alone; it must keep reading everything, since the tests still expect `TestDescription` to be "Huge" and the answer after the long line to be kept intact. Capping the loader too would break valid tests.

The tricky edge is a line that crosses the one-megabyte boundary, like the ten-megabyte NOTE line: the reader must stop rather than keep growing the buffer to finish that line, and must not treat a cut-off fragment as a description. The tests should pin down that the 100 MB file, whose description probably sits past the padding, gives an empty description and an empty listing, that the description after the long line is no longer found, and that full loading still recovers the description and answers in both cases.